A study's card table can have a journal or log left beside it, for example after a killed program. When that happens, the table file alone is not whole, so packing or checking it can carry a stale or partial table. The table should first be made whole on its own, with a clear error if another program is still writing it. Code outside the packing module also needs to know the table size that a header declares.

Today the size a table header declares is worked out by tamanoDeclaradoTabla. Largo_Cabecera_Tabla, the 100-byte header length, lives beside it, and both are private to the packing source. That code checks the SQLite magic, reads the page size at offset 16 (1 meaning 65536) and rejects sizes outside 512 to 65536 or not a power of two. It takes the page count at offset 28 only when it is non-zero and the change counter at offset 24 matches the version number at offset 92. Nothing in the declared interface lets a caller bring a table file up to date when a rollback journal or write-ahead log still sits next to it. The file on disk may then not hold the table's real contents.

I will add a public operation, Consolida_Tabla, to the header. It rolls back a leftover journal or folds in a log. It throws with the failure's text when one of them stays, because that means someone else is writing the table. When neither file is present it does nothing. I will also make the header-size check public under a name in the module's style, and move the length constant into the header as an inline constexpr. The two extraction helpers then call the shared function, and the new header include of optional is needed. The logic stays exactly as it is, so extraction behaves the same. Tests should pin down the header checks: too short, wrong magic, page-size value 1, a page size that is not a power of two, zero pages, and a mismatched counter. They should also cover consolidation with a hot journal, with a log, with neither, and with a lock held by another connection, which must throw.